Closing the class overview window should never make the teacher wait, and today that is only covered for listing a folder and reading a journal, not for saving the examinations to CSV. If the window is closed while that save is still pending, it should go away at once, and the save should stop without writing a file. A half-written or late-appearing CSV after the window is gone would confuse the user. While a save is in progress, the PDF button and the CSV table export should also be unavailable, so two writes cannot overlap.

The closingNeverWaits test is currently parameterised by a single bool, listing. It holds either the folder listing or a journal read in HeldFiles, clicks pbClose, and checks three things: the window is hidden, no loaded signal arrives, and journalReadingPool drains once the held files are released. Saving the examinations through csvExamsAction is not covered. Probably the save either runs on the GUI thread or is waited for on close, and in either case it would still write its file after the window is gone. I want it to work like the reads: done off the GUI thread, reported through a saving state on the window, and cancelled when the window closes.

I am turning the bool into an int stage so a third row fits without a second test. To get the save pending at the moment of closing, I occupy the saving pool with a task that blocks on a QSemaphore before the window exists. The save queued by csvExamsAction then cannot start until the test lets it. This probably relies on the saving pool running one task at a time, which I still need to confirm. In that stage the journal reads must finish, so I release the held files up front, wait for loaded, choose t.csv through FakeDialogs, and trigger the action. At that point saving() is true and both pbPdf and csvTableAction are disabled. Waiting for loaded means the expected loaded count is 1 in this stage, not 0.

Releasing the held threads only after the scope leaves room for a hang. If a QVERIFY fails inside the block, the held threads would block journalReadingPool or the saving pool's waitForDone forever. So a qScopeGuard releases both the files and the semaphore, and it runs on failure too.

After the close, the test must pin down that the window is hidden and no longer saving. Then, once both pools are drained and posted events are delivered, t.csv must not exist. That check catches a save that starts after the window has gone and writes anyway. On the window side, this needs a saving pool, a saving state, the disabling of the other exports during a save, and cancellation on close.